In the algebra topics, such as Simplifying, the variable fields and the worked examples display a, b and c rounded, not as the user typed them. The working then shows a different number from the input, which is confusing. These values should appear exactly as entered.

Right now the Simplifying constructor builds its a, b and c page values with memberValue, using InputKindName::Decimal and FormatRounded. So a decimal typed into VarA, VarB or VarC is shown back rounded. The same pattern recurs across the algebra topic windows: Algebra0, Algebra1Pages, Algebra2, AlgebraRules, Laws and the NumberedValues helper. Those topics also draw the values inside their worked text. If only one topic switched, the display would be inconsistent from topic to topic, so I'm moving all of them to FormatTyped together. I'm keeping FormatRounded out of the worked-text strings as well, so the input field and the working always agree.

For Simplifying itself, only the formatter passed to memberValue changes. The per-page value sets in the values array and the loop over pageRow stay the same. I should check that FormatTyped copes with negatives and with whole numbers, since Laws uses integer input. The stored value is a float, so it may show float noise, and that needs a look. A test should type a value with several decimals and confirm the caption shows that value unrounded.